While the main menu is showing, the page gets the menu spoken aloud but receives none of its game choices. A reader cannot find '1', '2' and '3' by touch. The page should receive the menu's games, in key order, while the menu shows, and none on any other screen.

The narrator already pushes the board's cells to the page so a reader can explore them. The main menu only gets an announcement sentence, so there is nothing for the page to lay over the menu's lines. I'm adding a sendMainMenuChoices hook next to sendBoardCells. sayScreen calls it every frame, with mainMenuChoices() on SCREEN_MAIN_MENU and an empty list everywhere else. Sending empty explicitly, instead of only sending while the menu shows, is how the page learns the choices have gone once a game starts or the farewell shows. The real output does nothing for now.

This file is the test double. It records the last list sent in menuChoices, exposes it through mainMenuChoicesSent(), and empties it in clearSentences so tests start clean. Tests should pin down three things. The list on the menu equals mainMenuChoices(). It is empty on the farewell. It goes empty when the screen moves to a game, and the nine board cells still arrive then.